When "clear before plot" is off, earlier curves stay on the graph, but if I change the range and draw again, the new axes are drawn over curves that were plotted at the old range. Their positions no longer match the axes, so the picture shows wrong values. The plot also keeps no record of what it has drawn, so it cannot be shown again at another view. I want the plot to remember its curves, redraw the kept ones correctly when the range changes, and be able to draw everything again at any view.

Today prepareAndSweep draws straight onto the surface and keeps almost nothing. When ClearBeforePlot is kFalse it skips Cls, reads the range, draws axes with DrawAxes and sweeps the new expression. The only memory is lastSweep_ (latest expression and sample count) plus the published frame and range. The earlier curves exist only as pixels placed with the old range's frame. A new range gives new axes over those pixels, and nothing can move them. That lack of any record is the real cause. It also means there is nothing to replay for a zoom or pan.

So I give the command a PlotModel, owned by MainWindow and passed into the constructor, and I record each curve as it is drawn: expression, colour, and the function and derivative switches. Clearing is then also a model matter, so the clear branch calls clearCurves. Once curves are data, a kept curve can be swept again at any range. Clearing whenever the range changes would be simpler, but it throws away exactly what the user asked to keep.

Three paths now sweep: the normal draw, the redraw of kept curves at a new range, and a full redraw at a given view. I don't want three copies of the loop, with its backward-difference derivative, the y-range test and the step-limit and nothing-to-reduce outcomes. I move it into a shared sweepCurve that takes a per-sample callback and returns a result (samples, stopped, stepLimitHit, nothingToReduce). The normal sweep's callback keeps the progress pixel, the yield policy and the stop check. When a kept curve is redrawn before the new axes, its frame must come from frameOf, which gives the axes' frame without drawing them. That preserves the layering: axes over earlier curves.

There are several edge cases. The expression must now be read before the kept redraw, because a kept curve with the same text is skipped and the new sweep draws it. The box is already disabled by then, so the text is the one that will be swept. Kept curves are redrawn only if the range is Valid; otherwise the graph is just cleared. During redraws the engine's status sink is swapped for an empty one, because those curves already reported their messages. A kept curve that ends with nothing to reduce sets StopRequested, so I clear it again, since that stop belongs to that curve alone. A real stop during the kept redraw returns false. A new curve that the evaluator refuses at its very first sample drew nothing and is removed from the model. Otherwise I write the current CurveColor back after the sweep, probably because the colour switch can change during a yield. A new entry is made only if at least one of the function or derivative switches is on.

The public redraw(view) is ignored while busy or when the step would not advance. It does not yield and saves and restores StopRequested. It draws axes just before the last shown curve and publishes the view. publish also sets the model's view, and each draw sets its home. The callers must change too: MainWindow, the tests' rigs and the benchmarks all pass a model.

Tests should check these points. With keep mode on and the range changed, an old curve is drawn again at the new range before the axes, and not at all when the range is unchanged. A replaced expression is drawn only once. Kept redraws leave no status text. A refused first sample leaves no model entry. redraw is a no-op while busy and leaves StopRequested as it found it.